Adding many items to a scene gets slow as the item table grows. Every add scans for a free slot from the start of the table, and each time the table is full it grows by only a few slots, so a scene with hundreds of items pays repeated scans and repeated moves of the whole table. Adding items should stay cheap as the scene grows. A new item must still take the first slot that is neither in use nor still on screen, exactly as today.

Today ddSceneItemAdd starts at slot 0 every time. It walks past every slot flagged DD_ITEM_USED or DD_ITEM_DRAWN. When it reaches the end of a full table, it reserves room for only kGrow (10) more items, and zOrder grows to match. It also reserves zOrder for size + 1 on every append. So a long run of adds costs quadratic scanning plus a reallocation every ten items, and each reallocation moves every DdItem.

For the scan, I'll keep a lower bound on the scene, freeFrom. Every slot below it is known to be taken, so the search starts at min(freeFrom, size). After picking a slot, freeFrom becomes slot + 1. deleteItem lowers it to the deleted id. That matters even though a deleted item that is still drawn keeps DD_ITEM_DRAWN: lowering to the id is conservative and keeps the search correct. A render pass frees erased slots, so it has to reset freeFrom as well. That part is elsewhere and still needs a look. I prefer this to keeping a free list because it keeps the exact "first free from 0" result without tracking when a drawn slot becomes free.

For growth, I'll grow the capacity by half, with a floor of 16. zOrder gets the same reservation, and the separate per-add zOrder reserve goes away, since zOrder's capacity follows items. Because the table now moves less often but still moves, the test should run thousands of random adds, deletes of drawn and undrawn items, moves and renders. On every add it should check the id against a linear scan from 0. It should end with over 300 slots and a repaint that matches, to show that items keep their state when the table moves.